The wuzi_state offsets for message 43 type 16 give each field's position and type, but not what the reader does with the values. They leave out that byte 9 is never read. They do not say what serial count A's value triggers, what kinds other than 2 and 3 mean, or when the gauge kind starts a run. Anyone checking the parser against the wire format has to reverse the handling code to learn this. The comments should carry these semantics.

The wuzi_state namespace lists offsets in the body: serial A at 3, score at 5, values D and C at 10 and 14, the kind at 18, and then either serial B and value E or the gauge kind and two targets. The gaps are not explained. Offsets 5 to 8 hold the score, value D starts at 10, and nothing says byte 9 is skipped. The comments also describe field types but not what the values do. Serial A actually pops up at 2 or more and clears below that. Any kind other than 2 or 3 carries nothing. The gauge kind only starts gauge A's or gauge B's run when both targets are 0. Serial B is displayed the same way as A.

I keep the constants and offsets as they are and only expand the comments, matching the pass being made over other reply layouts such as wuzi_start, pvp_reply and counter_reply. That keeps every offset's meaning next to its number. These statements come from the handling code, which I still need to re-read to confirm the thresholds (2 or more for serial A, both targets zero for the gauge) before writing them down. Nothing compiles differently, so there is no behavioural test; a parser test could still pin those thresholds if one exists.